The fixed-length receivers for the text-command standard meters should give up after one second, but they do not always. Once enough bytes are queued they keep reading until the port's queue is empty, with no time check. A meter that keeps talking can therefore hold the receive, and BusBusy, open indefinitely. While a reply is only partly in, the wait also keeps polling a queue that is not yet full. I want each receive to end within the 1 s limit whatever the meter sends, to keep only the first n bytes, and to keep the existing RECV_BAD results.

Today `receive` works in two phases. First it polls `serialQueued` until at least n bytes are waiting. That wait is bounded by `kReceiveLimitSeconds` against `transport::NowSeconds()` and calls `WaitBriefly` between polls. Then a second loop reads chunks of up to 512 bytes until the queue reports nothing or a read returns nothing. That second loop has no clock and no OutputBusy check. If the meter keeps sending, `queued` never drops to zero and the function never returns, so BusBusy stays at 1. The wait phase also depends on the whole reply sitting in the queue at once. Until it does, it only re-polls a part-filled queue instead of taking the bytes in.

I'll merge the two phases into one loop. Each pass checks the deadline and the OutputBusy stop, reads whatever is queued, and breaks once `out` holds at least n bytes. Otherwise it waits on the port and pumps messages. With the deadline checked on every pass, the total time is bounded whatever arrives. I'll keep the existing `out.resize(n)` so bytes past the n-th are dropped. I'd rather not just add a time check to the old drain loop. That would still leave the "wait until n are queued" step, which stalls if the driver's queue cannot hold a whole reply.

For timing I'll move from seconds as a double to a millisecond tick deadline, using `transport::ReceiveDeadline` and `kReceiveLimitMs`, so the comparison is wrap-safe. The deadline gets `kReceiveLimitMs - 1` for both of its values, so the receive ends once more than 999 ms have passed on the tick counter. The second value is probably a per-wait bound; I need to confirm what that constructor expects. I'll also pass the handle through `transport::Usable` first, as other transport code probably does, and keep the wait helper pumping messages once per poll.

The header changes with it. `kReceiveLimitSeconds` becomes `kReceiveLimitMs` as a `std::uint32_t`, and the top comment gets rewritten. The stdmeter code should stop pulling in `bus/transact.h` just for the RECV_BAD text. I'll use `transport/recv_bad.h` and `transport::kRecvBad`, `IsRecvBad` and `HasRecvBad` here and in the KP, PLM, link, parse and dispatch files. `bus` re-exports those names, so its callers keep working. The link reader's literal "RECV_BAD" should use the constant as well.

A test should pin down several things. A meter that streams without pause must still end the receive at the limit. Once n bytes are in, the call should return them at once, trimmed to n. A reply arriving in several small chunks must still succeed. Setting OutputBusy mid-wait should stop the call when `stopOnBusy` is set, which means n >= 100 for the semicolon reader and always for the comma reader. Both readers must still return "RECV_BAD" on a short reply, the semicolon reader on a missing ';', and the comma reader on a reply not starting with 'E'.